When a photo writer is killed partway through saving (crash, kill signal, power loss), it leaves a hidden temporary file next to the photos. Nothing ever removes these, so they pile up in the user's photo folders and use disk space indefinitely. Leftovers from dead writers should be cleared automatically the next time a photo is saved into that folder. A temporary file that may still belong to a writer at work must not be touched, and neither must other hidden files the user or other programs keep there.

Today NewFileWriter converts the target to a native path, and CreateTemporary opens a sibling file exclusively. Its name is a dot, the final file's name, a dot, a random suffix from RandomSuffix, and ".part". A Commit that fails, or no Commit at all, removes that file, so an ordinary failure leaves nothing behind. A process that dies before that cleanup runs can't remove its own file, though, and no later code looks for it. The leak comes from that gap, not from a bug in the writer's own path.

The obvious place for cleanup is the next writer in the same folder. On construction, after m_finalPath is set and before the temporary is created, I'll scan FolderOf(m_finalPath) and unlink leftovers. Scanning on every write would mean a directory listing per photo, which is wasteful in large folders. So I'll remember in a process-wide set, guarded by a mutex, which folders have already been swept, and sweep each folder once per process. Anything orphaned later in the same run waits for the next process, which I think is acceptable.

The hard part is recognising only our own files. I'll add IsTemporaryName, which requires a leading dot, the ".part" ending, a dot right before an exactly eight-character suffix, and a suffix of only 0-9 and a-z, the alphabet RandomSuffix draws from. The minimum length also leaves room for at least a one-character final name. To keep the pattern and the generator in step, I'll pull the suffix length and the ending into constants (kSuffixLength, kTemporaryEnd) and use them in RandomSuffix and CreateTemporary as well. Anything like ".settings" fails the match.

Even a matching name might belong to a writer that is still running, in this process or another. Age is the only signal I have without some kind of locking scheme, so I'll remove only files whose mtime is more than an hour (kStaleSeconds) older than now. A live writer touches its file as it writes, so it stays young. I'll also require a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and the effective uid as owner, so links and other users' files stay put. I'll open the folder as a directory fd, hand it to fdopendir, and do the stat and unlinkat relative to that fd. That way every name is resolved in the folder I listed. Failures to open or list the folder just return quietly, because cleanup must never stop a save.

Other changes: the header comment on NewFileWriter should say that a killed writer can't clean up and that the first writer of a process in a folder removes such leftovers once they are an hour old. The file needs the dirent, ctime, mutex, set, string_view and algorithm includes.

A test should set up a folder containing an old matching leftover, a fresh matching one, and an old non-matching hidden file, with the old ones backdated by two hours using utimensat. Then save one photo there and check that the folder holds exactly the fresh leftover, the unrelated file and the new photo. That pins down the age limit, the name filter and the fact that the sweep runs before the first write.